Two program entry points each carry their own copy of the same code that answers help, version and refusal requests from the parsed command line. This includes printing to the right stream and choosing the exit code. The two copies can drift apart. Both programs should share one behaviour: help and version go to standard output and exit 0, and a refusal goes to standard error with the usage-error exit code.

Today both mains call parse_command_line and then switch on line.action. Help and Version print line.text plus a newline to stdout and return 0. Refuse prints to stderr and returns kUsageError. Run breaks out of the switch, and each main goes on with its own work. The blocks are identical, so a fix to one, such as the message stream, the trailing newline or the exit code, has to be made twice. I want one function next to parse_command_line that does this answering and returns an optional exit code. It returns a value when the program should exit and nothing for Run. Each main then becomes a one-line early return. The parser stays free of I/O, which keeps it testable on its own.

This file needs cstdio, and the header needs optional plus a comment on the contract. The switch lists every enumerator, so a new action probably shows up as a compiler warning. A test should pin down the four outcomes. Help and Version write to stdout and return 0. Refuse writes to stderr and returns kUsageError. Run returns nullopt and prints nothing.